In the user list of the main form, a Ctrl+click can leave the window showing a user who is no longer highlighted. One case is Ctrl+clicking the user currently shown while another user stays selected. The other is Ctrl+clicking a newly added user a second time. In both, the row is unselected but its racks stay on screen. The operator then reads or edits racks for a user the list says is not chosen. The user shown should always be one of the highlighted users, and these clicks should never bring up a question.

Right now the form hooks both currentRowChanged and itemSelectionChanged of LBCoreGui to a lambda that calls showCurrentUser straight away unless m_fillingLists is set. showCurrentUser only acts when the current row is selected and differs from ShownUser; then it calls LBCoreGuiClick. A Ctrl+click comes from the window system in two steps. The press moves the caret, and the release toggles the selection. So showCurrentUser runs after the press, with the list in a half-finished state. It can show the caret's user before the toggle. After the toggle unselects that row, it does nothing, because the current row is no longer selected. The shown user is left unhighlighted.

I fix this in two parts. First, the reaction is deferred. The lambda sets a pending flag and posts a zero-delay single-shot timer, so the list is examined once, after the event at hand has finished. Repeated signals during one event collapse into one look. I prefer this to hooking mouse release or filtering events in the list widget, because key and programmatic changes go through the same path. Second, showCurrentUser gains a fallback. If the current row is not a selected user, and the shown user's row is no longer selected, it picks the first selected row. It makes that row current and selected under m_fillingLists, so the change does not re-enter, then calls LBCoreGuiClick. If nothing at all is selected, nobody is highlighted and the shown user stays. That keeps the old rule that a bare caret move shows nobody new. The header comment for showCurrentUser needs updating, and the new member flag needs declaring.

Edge cases are an empty list or a ShownUser that is not in CoreGui. indexOf gives -1 there, and item(-1) is null, so the function returns early. The deferral also breaks existing tests that set the index or selection and check ShownUser at once. In DeletingUsersShowsNoUser, I add processEvents after SetItemIndex and after setSelected. Other tests may need the same; I still need to look.

The new test drives real clicks through clickRow over three users, each with a distinct rack. It clicks the first user, then Ctrl+clicks the second, the first again, the third, and the third once more. After each step it processes events and checks the selected texts, ShownUser, and that the rack list matches the shown user. At the end it checks that no question was asked.